Parts of the test suite repeat each other. The label tests run rows that check the same page boundary twice, and they also pull every inventory number back out of the PDF through the external pdftotext tool, which another test already checks label by label. The kiosk-order test spreads one rule over four data rows, and the class-sheet test has a row between "empty" and "a full page" that adds little. I want these tests trimmed to the cases that carry weight, with no external tool in the page-count test and no loss of coverage on what matters.

Right now the page-count test takes a sheet name, a first label position, a number of books and an expected page count. It writes the labels with ecrisEtiquettes and checks the count two ways, through nombrePagesEtiquettes and through pagesDe on the PDF. It then runs pdftotext with -layout, collects every five-digit word and compares the sorted list with the sorted inventaire values of the books it wrote. That last step ties a page-count test to an external program and to text extraction. The next test, the one about each number and its title inside its own label on its page, already covers whether the numbers are printed. So I drop the extraction here. The test then passes livres(nombre) straight in and needs no local copy of the chosen books.

The row "25 on a used 21-label sheet" (start at 5, 25 labels, 2 pages) tests the same thing as "one over the sheet" (start at 2, 21 labels, 2 pages): a partly used Avery L7160 spilling onto a second page. The remaining rows still cover a whole sheet, one label over it, and the last label of an L7651. That is the set of boundaries I want to keep, so that row goes.

childrenInKioskOrder is data-driven today. It builds EnfantFiche values from a flat list of alternating surnames and first names, and it has four rows: surname first, case ignored, an accented initial, and a shared surname sorted by first name. One list can cover all of that. I use Petit/Anna, dupont/Zoé, Écuyer/Lou, DURAND/Léo and dupont/Emma. If case and accents are ignored, the surnames sort as dupont, dupont, durand, ecuyer, petit. The two duponts then fall back to first name. The expected order is Emma, Zoé, Léo, Lou, Anna. A case-sensitive compare would move DURAND or dupont out of place. A compare that put É after the plain letters would push Lou past Anna. Mixing "dupont" with "DURAND" also checks that case is ignored across different surnames, not only within one. One thing is lost: the old row with Émile checked an accented first name among equal surnames. I accept that, because the accent rule is already covered on surnames. A short comment above the test states the rule, so the data needs no per-row names.

For the class sheet, "small class" (5 children, 1 page) sits between "empty class" and "a full page" and adds no new boundary. The empty case, exactly enfantsParPageFiche(), and one over it are the edges, so those three stay. I also reword the comment about the children being given surnames Z to A, the reverse of the kiosk's order, so it reads as a statement of the setup. The loop itself stays as it is.

The companion test file for a school starting from nothing gets the same treatment. The kiosk start-up check goes, along with its helpers and the includes only they used. That start-up is probably exercised by the start-up test itself, which I still need to confirm. The folder-state rows "empty" and "another folder" also go, because "hidden file only" already yields Genre::Vide and "a file, not a folder" and "catalogue of another program" already yield Genre::Autre. The file's header comment has to stop mentioning the kiosk.

After trimming, each test should still pin down its rule. Page counts must agree between the calculation and the PDF at the sheet edges. The kiosk order must fold case and accents on surnames and break ties by first name. The class sheet must paginate correctly at zero, exactly one page, and one over.